The sales detail list's tab definitions (each tab's arrangement and print title: 伝票別, 商品別, 顧客別) are only reachable from inside the form's source file. Code that needs to build, print or export one of these lists without opening the window cannot get the right title and arrangement. They should be reachable from outside the form.

Today tabNames sits in an anonymous namespace in the sales detail list form's file, so only that file can map a tab index to its Arrangement, title and note. The same is true of the buying form's listNames. The shared DetailListTab is gaining static makePrint, fileName and rowBackground taking a DetailList, so a print or CSV can be made without a window. Column building is also moving to DetailList::columns. Any caller of these statics needs the same Names the form uses, or titles will drift. I am making tabNames a public static member of TSalesDetailListForm and declaring it in the header with a comment. I could move the table into DetailList or DetailListTab, but the titles are specific to the sales form, and the buying form gets the same treatment, so I keep each table on its form.

The using alias for Arrangement moves inside the function, since it is no longer needed at namespace scope. The index is still unchecked. It is valid only for 0 to 2, so callers must stay within that range. A test should check that each index returns the expected arrangement and title.